File-handling results are reported inconsistently across the code. Some calls return an error string that is empty on success, and others return a result struct with public `ok` and `message` fields. Callers have to remember which style each call uses, and tests check success in different ways. All file operations should report success or failure through one shared result type, and the program-file header should move under the language documents area.

Today `lang::ReadProgramFile` returns a string that is empty on success, so this session test checks it with `ASSERT_EQ(..., "")`. Elsewhere, `ReadFileBytes` and `WriteFileSafely` return a `FileResult` whose `ok` is a plain member. Now that the program-file functions and the safe-file helpers return a common `Status` with `ok()` and `message()` accessors, the empty-string comparison no longer compiles. I also need to point the include at `lang/documents/program_file.h`, the header's new place. The cleanest assertion here is `ASSERT_TRUE(...ok())`. I could compare `message()` to "", but that only restates success indirectly.

Other callers need the same update. The recovery keeper reads and encodes program files. The run-command test writes one. The configuration and window tests check `.ok` on file results, and the SMF writer tests now go through `lang::SaveMidiFile`. The test should still pin down that saving-as writes a readable file whose first section text reads "PRINT 1".